When an operator picks a console in the Station window, the window asks to attach even when the row has no server address, and it accepts whatever address the broker sent. Names also appear with control and direction-reversing characters left as they are, and updates the broker dropped go unreported. Attaching should happen only for kavrel:// or kavrels:// consoles, rows should not be able to disguise themselves, and the operator should see when updates were left out.

Right now `activate` shows a note when `r.server` is empty but still emits `attachRequested` with that empty address, and the signal's comment says so. For any non-empty address it passes the broker's text straight through, whatever it names. I want `activate` to return after the empty-server note. It should also refuse any address that does not start with `kavrel://` or `kavrels://`, showing a note instead. The name in notes and in the signal should go through `StationRecord::shown()` so it matches the view. I keep this check in the window and not in the model, because the model should still display what the broker said. The header comment on the signal has to change to match.

Separately, the operator should see when the feed drops updates. I'm adding a permanent status-bar label, `m_leftOut`, filled from `leftOutText()`. That text uses `m_feed.dropped()` and `StationFeed::InboxLimit`, and the count passed to `%n` is capped at `INT_MAX`. The label refreshes on both `stateChanged` and the model's `refreshed` signal, and it only calls `setText` when the text actually differs. A test should use a local listener to check that a row with an empty or non-kavrel server triggers no attach and receives no bytes.